The Export dialog can only write the picture as binary table files, a CAS image or a WAV tape. Users also want to save the 256 x 192 picture as a single SCREEN 2 image (.SC2) file that other MSX tools can open. This should be a fourth data type in the dialog and a new format on the command line.

Today the dialog header hard-codes three data-type radio buttons in dataTypeButtons[3]. The source file loops `i < 3` both when it builds the buttons and in dataType(). Adding a fourth type means growing that array. I'll add a DataTypeCount constant to the class so that the array size and both loops share one number instead of a repeated literal. The new button gets the objectName RadioGroup2Item3, in step with the existing ones. dataType() casts the checked index straight to ExportDataType, so index 3 has to map to ExportSc2Data. That ordering needs a check in the enum.

The chooseSavePath hook also needs a fourth dialog, Sc2, along with a matching sc2Path hook in Button1Click, and its comment should list the SCREEN 2 image. The SC2 type has no options, so the enabling rules should probably disable all of them when it is picked. A test should pick the fourth button and check that the Sc2 dialog is asked. It should also check that cancelling it gives NoFileChosen and that an extension-less path gets the .SC2 extension.